The Windows AAX editor-window tests carry their own copy of the machinery for building the window-less reference picture. That covers the caption and version-text masks, the two-tick wait, and the small struct that opens a window-less pedal with preset parameter values. Other windowed editor tests in the project need the same pieces, so the copies will drift apart. Move these shared pieces into the common windowed-pedal test support and have this file use them from there. Every test here must keep checking the same pixels and the same automation calls.

This test file defines several things in an anonymous namespace. Two IBounds mark where text is drawn: kSyncCaption at (326, 285, 362, 301) and kVersionText at (225, 431, 267, 443). They are masked because the system font differs between the real window and the window-less host. There is also kTwoTicksMs = 120, a wait longer than two editor redraw ticks. Last is ReferencePicture, which builds a window-less pedal through CreateWindowlessPedal. It takes the IGraphicsOffscreen editor and, for each (index, value) pair, sets the parameter from its normalised value, posts it to the editor and calls ParameterChanged. It then opens the editor with no parent and ticks it three times. To support all this the file pulls in FenwoxQuil.h, the offscreen graphics header, MemBitmap, WindowlessPedal.h, PixelCompare, TestEffect, windows.h and utility. It also writes FenwoxQuil::kFeedback and FenwoxQuil::kEffectActive out in full.

None of this is specific to AAX. Any test that shows the pedal's editor in a real Win32 window and compares it against the window-less picture needs the same masks, the same wait and the same reference builder. Keeping them here means every other windowed test copies them. Those copies then drift, for example when someone adjusts a mask rectangle after a font change in one place only.

My plan is to move them into the shared tests/editor/win/WindowedPedal.h header. This file then includes that header alone, next to the AAX fixture and HostWindow. I could keep the struct here and only export the constants, but ReferencePicture is the bulk of the duplication, so it should move with them. I could also add it to WindowlessPedal.h. That would mix window-specific masks into a header that is about the window-less host, so the windowed header fits better. It probably includes WindowlessPedal.h and PixelCompare itself, and this file can drop those includes along with windows.h, utility and the using declarations for ShowEvent and ShowEventKind. I still need to check that WindowedPedal.h brings in ShowEventKind and PixelDifference/ComparePixels, because the tests keep using mouse(ShowEventKind::Down, …) and ComparePixels.

The tests now write kFeedback and kEffectActive unqualified. So the shared header, or the fixture, has to bring those enumerators into scope, either through a using declaration or by re-exporting them in a namespace this file already opens (aax or fenwoxquil_aax_test). I need to confirm there is no clash with anything in namespace aax named the same. An ambiguous lookup would fail to compile, or worse, resolve to a different index and quietly shift IdOf's result, which is the index plus one.

Edge cases: ReferencePicture's default argument of an empty vector must survive the move, because the first test builds a plain reference. The member order does not matter here. The pedal is created before the editor pointer is taken from it, and that holds whichever member is declared first, because the pointer is assigned in the constructor body. The three ticks and the nullptr parent must stay exactly as they are, or the reference picture changes. Because the definitions move into a header, they need to be inline or in an anonymous namespace so that several test files can include it without duplicate-symbol errors.

For verification, the existing tests are the pin. The container window must match the plain reference outside the two masked rectangles. After updateValue on kFeedback to 1.0 and a kTwoTicksMs pump, it must match the full-feedback reference. The footswitch click must still produce one touch, set and release and flip kEffectActive. Hide, reopen and teardown must still return every reference. If all of these pass unchanged, the move kept the behaviour identical.